The calculator engine passes the pending operation around as a bare character, such as '+', '/', '=' or a blank for "none". Function codes are also passed as plain ints in places like the report formatter. Any character or number compiles, and a typo becomes a silent runtime fallthrough. The result enum is called Step, which reads badly next to loops that count steps. The operator and function codes should be real types that the compiler checks, shared by the engine and the report code, and the outcome of a computation should have a name that says what it is.

Right now `Operands::compute` and `evaluate` take a `char op`, and `arithmetic` switches on '+', '-', '*' and '/', with a default case. `FunctionCode` lives in this header, and the report side still switches on `int functionCode` with the literals 1 to 4. It also tests `op == ' ' || op == '='`. Nothing stops a caller from passing 'x' or 7. The result type `Step` also collides in the reader's mind with loop variables literally named `step` in the tests.

I'll move `FunctionCode` and a new `Operator` enum into their own small engine headers and include them here. That way the report formatter can use them without pulling in the whole operand machinery. Blank and "=" become `Operator::None` and `Operator::Equals`. A character conversion in each direction covers the places that still need the text form: the operator line in the report prints `operatorCharacter(op)`, and the table-driven tests map their characters with `operatorOfCharacter`. I'll rename `Step` to `ComputeOutcome` and its field `step` to `outcome`, and keep the enumerators unchanged so behaviour is identical. I'll also drop "for the tests" from the state constructor's comment, since nothing restricts it to tests.

In `functionPrefix` I'll list `None` and `Pi` explicitly instead of using a default, so a future function code triggers a switch warning. Every call site of `compute`, `evaluate` and `applyFunction` needs updating, along with anything that reads `.step`. The tests should pin down the same results as before: overflow on a chained multiply, division by zero, and 0/0 as an invalid operation that writes no result. They should also check that the character conversion round-trips.